The logic that decides whether a unit is skipped is hard to follow. It fills in one mutable result piece by piece, builds the drive label by hand, and leaves the exit code of an already-updated unit implicit. Each skip outcome should state its name, exit code and message plainly, with the wording users see kept the same.

SkipReasonOf starts with a default SkipReason. It stores the IdentityMismatch text in strText and then branches on whether that is empty. The wrong-device case sets name and exit. The already-updated case compares the trailing-blank-trimmed revisions, sets the name and rewrites strText, and never sets exit, so it relies on whatever the struct defaults to. It builds the drive prefix with std::string(1, device.chDrive). The result is a variable used for two purposes and an exit code nobody chose on purpose.

I will return early from each case instead. The mismatch case returns kSkipWrongDevice, kExitWrongDevice and the mismatch text. The already-updated case returns kSkipAlreadyUpdated with an explicit kExitSuccess. The no-skip case returns an empty SkipReason. I trim the new revision once with value_or(""), but I still test options.newRevision, so a device whose revision is blank does not match an absent option. The drive label goes through DriveText, so it is worth checking that its output still gives the same "X: already runs revision …" text. Brace-returning needs SkipReason to stay an aggregate with fields in name, exit, text order. Tests should pin down all three outcomes and their exit codes, and the case where no new revision is given but the device revision is empty.